Block-averaged downscaling is written out twice. The picture-saving code has its own 4×4 averaging thumbnail, and the path-based thumbnail loader has a near-identical loop over raw decoded pixels. The two copies can drift apart. One shared way to shrink a canvas by an integer factor is wanted, and both callers should use it.

In this file, `Thumbnail(const Canvas&)` builds a canvas `kThumbScale` times smaller. Each output pixel is the per-channel mean of a `kThumbScale`×`kThumbScale` block, with all four bytes averaged. `SaveWithThumbnail` saves the picture first and then saves this thumbnail. The averaging has nothing to do with this file. I am moving it next to `Canvas` as `Shrunk(picture, scale)`, declared in the canvas header with the scale as a parameter. Here I delete the local helper and call `Shrunk(picture, kThumbScale)` directly. A wrapper that only passes the constant along would add nothing.

The other thumbnail path averaged three channels and forced alpha to opaque. It now copies the decoded pixels into a canvas with alpha set to 0xFF, then calls `Shrunk`. Averaging four opaque channels gives the same result. Its guard now checks for a nonzero step and an exact 160×90 multiple. A test should pin `Shrunk`: a 2×2 scale over known blocks gives the per-channel means, dimensions divide down, and a remainder row or column is dropped. The test should also confirm that the saved thumbnail is unchanged.